Three things about the bank window lose or garble a user's work. Answering Yes to "discard the modified bank?" and then cancelling the file dialog, or picking a file that has no patches or cannot be read, clears the modified mark, so a later Clear or Quit no longer asks. When the session is ended by SIGTERM, for example at logout, an unsaved bank is simply lost. Renaming a slot turns accented letters into spaces, so "Café" becomes "Caf ". Wanted: the mark stays until the bank is actually replaced. On an end request, a modified bank is saved without asking, and the next start says once where it went. Accented letters keep their base letter.

Today the bank window clears the modified flag as soon as the user agrees to discard, not when a new bank is actually loaded. The current test says so outright: Yes followed by a cancelled file dialog leaves the bank in place but no longer marked. That is the bug. The user said "discard" in exchange for a new bank, and if none arrives, their edits remain, and nothing now protects them. The fix is to clear the flag only on a successful load. I want the test to cover the three ways a Load can fail to replace the bank: a cancelled dialog, a file with no patches, and a file that cannot be read. The last two should each give exactly one warning. In all three cases the slot contents, the slot label and the modified mark should be unchanged. After that, Clear should ask again, and a No should keep the slot.

The end-of-session case is different in kind. On SIGTERM there is nobody to answer a Yes/No question, and a blocking prompt would probably just get the process killed anyway. So an end request must not ask. If the bank is modified, it is saved to a fixed file in the same directory as custom.dat, which ProgramFilePath already resolves. I call it recovered-bank.syx. I would rather save to a known place than to the user's library, because the library holds files the user chose, while this is an emergency copy. The next start shows a single warning that names the full path. It appears once; the start after that says nothing. The test drives this through ui::EndSignalHandler and a real std::raise(SIGTERM), then waits for the window to hide.

Several checks follow. No question may have been asked. The saved file has to load back through bank::LoadBankFile with the Loaded status. Slot 0 should match what was set, and slot 1 should still be the empty patch body, so the file really is a whole bank. The warning text must contain the recovered path. Then, after removing the file, an end request with an unmodified bank must not write it again. How the "told once" state is remembered between starts still needs deciding. Deleting or renaming the file would work, and so would a profile entry. The test only pins down the behaviour.

For renaming, non-ASCII characters currently become spaces. The instrument cannot show diacritics, but "Cafe" reads far better than "Caf ". So letters with marks fold to their base letter, as in é→e, É→E, Ü→U. Characters that have no such base, like €, still become a space. The sixteen-byte, space-padded, seven-bit rule stays as it is. The cases I add are an accented phrase that fills to "Cafe Ete Uber" plus padding, and a euro sign that leaves two leading spaces. Each case checks the stored bytes and also the slot label.

Separately, audition now runs on its own worker thread. TemporaryAreaMessages reads the instrument's log, so it first has to wait for that worker to go idle, then for the instrument. Otherwise it can read the log before the Data Set messages are written. The test needs includes for the end-signal handler, program paths and csignal.

Other tests are touched by the same work. The transfer tests now have to answer a Stop-and-quit question when closing during a transfer. The audition tests move to selection requests through the worker. I will go through those files too.